Some test sources are not laid out the way the project's formatter would lay them out. One example is a long `drive(...)` call in the DesktopWindow Ctrl+Q test; another is the initializer rows in the StageDriver case table. Because of this, running the formatter produces noise in unrelated edits. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

In the test `CtrlQWithTheAppsGridUpEndsTheShowCleanly`, the call `const DriverRun run = drive(...)` currently starts on the declaration line. Its continuation lines are aligned under the opening parenthesis, and the argument-list line that passes `--window`, `--api-host` and `--fallback-host` runs long. This is probably over the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and indents `drive(` on its own line, with the script string starting beside it and the output path and the brace-enclosed flags aligned under its opening parenthesis. The StageDriver case table has the same kind of problem: some rows are too long and need each field on its own line.

I'm treating this as a pure layout change. The script text, the output path, the flags and every assertion stay identical, so the exit-code check, `readTrace` and the `select` on "screen-shown" behave as before. Hand-tweaking the layout differently would just be undone by the next formatter run. No new test is needed; the existing tests passing unchanged is the check.